The verse table, the word table (along with the chance each one reports) and divisor-sweep always count letters under one fixed convention. That is the standard letter values, hamza seats counted as their own letters, teh marbuta as teh, alef maksura as its own letter, and shadda as a mark only. Users who count some other way cannot reproduce their figures with these reports. The reports should let the user choose each of these conventions on the command line. When a report runs under anything but the default, stderr should first say which convention was used, so that no result gets read under the wrong counting.

Today each report builds its tables from the loaded verse lines and nothing else. verseTableReport calls buildVerseTable with the lines alone. wordTableReport and divisorSweepReport call buildStudyTables with the lines and the word form. piecesIfAsked takes only the table and the ValueFilter, because all it needs to know from the filter is whether multipleOf was asked. Nothing in this path can carry a counting choice. Options is gaining a Convention field, filled by the command-line checking, and these report functions are where that field has to reach the builders.

The convention matters in two places. The table values themselves depend on it, and so does the letter pool the chance draws from, because textPieces reads the words a second time. If only the tables got the convention, the tables and the null behind their chance would be counted differently, and the p values would be wrong. So I pass options.convention to buildVerseTable (with nullptr for its middle argument, which I don't need here), to buildStudyTables, and to textPieces in both piecesIfAsked and divisorSweepReport. piecesIfAsked now takes the whole Options, because it needs the filter and the convention together. Handing over Options is simpler than growing a second parameter. The convention stays a plain argument and is not global state, since each report reads it from its own context.

The stderr notice belongs in loadVerseLines, because every one of these reports goes through it before building anything. If convention.isDefault() is false, it calls context.note with "convention: " followed by conventionChoices(convention). That describes the run once, ahead of the output. A default run prints nothing extra, so existing stderr expectations hold. One thing to check is that concordance does not use loadVerseLines. If it did, it would only see a default convention anyway, because it isn't among the reports that read the convention options.

For tests, the convention tests should show that the chance follows the convention's letter pool. Their example is seen, seen, sheen and beh with a multiple of 300. The expected count is 1 by default and 2 under maghribi. The exponential of the log letter probability should match the binomial tail, 1 - (3/4)^4 for the default and 11/16 for maghribi. At the command level, the help text should list the five new options. A non-default run should put the convention line on stderr before any other output, and a default run should not.